A few files do not follow the project's formatting rules. Long signatures and calls are wrapped at a narrower width than the configured column limit, short early-return `if` statements are split over two lines, and some brace-initialiser lists are laid out by hand. As a result, running the formatter over these files produces unrelated noise in later reviews. The files should match what the formatter produces, so that future changes show only real edits. Behaviour must not change.

In the JSON-RPC HANA list handler, the `handle_object_i` signature is wrapped onto a second line even though it fits within the column limit. The `if (!lister.list(databases))` early return sits on two lines. The `json_value` pushed for each database is aligned under `list.push_back(` at a column that runs too long on its last entry, the `log_backup_mode` call. The formatter wants the signature joined, the short `if` kept on one line, and the initialiser broken after `push_back(` with a continuation indent. None of this touches logic. The error code -32603, the message "Failed to list database", the member names and the order of the JSON members all stay exactly as they are. The same kind of drift shows up in the session and retrying-session headers and in several tests, so I reformat those together rather than fixing one file and leaving the rest noisy.

I let the formatter produce the layout instead of adjusting lines by hand. Hand edits would drift again the next time someone formats the file. Because the change is whitespace only, no new test is needed. The existing list-handler, pool lookup, retrying-session and HDBSQL executor tests should still build and pass unchanged, and a second formatter run should leave every one of these files untouched.